The main window owns everything itself: settings, receivers, day logs, the capture device, dial-up, exports and housekeeping. That mixes UI with the monitoring work behind it. Move that non-widget state and its startup, status-page and shutdown logic out of the window, so it can run and be tested without the widget.

Right now startUp assigns settings_ straight from loadSettings(folder_). It loads receivers through core_.context.receivers.load(folder_). It replays the FMS, ZVEI and POCSAG day logs by calling reloadFmsLog, reloadZveiLog and reloadPocLog, passing folder_, clock_ and *this. The constructor also builds the core, device, dial-up, exports and Housekeeping inline, and the destructor tears them down. I am moving all of that into a MonitorSession held as session_. startUp then calls session_.loadSettings(), session_.loadReceivers() and session_.reloadDayLogs().

reloadDayLogs returns the three counts as an array. startUp discards it, so nothing changes here.

The remaining calls in startUp still use settings_, core_, device_ and exports_. The header and the rest of the window probably need to forward these to the session's members, and that needs a look.

Housekeeping passes now wait and retry while the dispatcher's processing guard is held. A failed status-page write is reported through noteWrite.

Tests should pin down two things. Startup still loads settings, receivers and the day logs from the program folder. The status page is still written from the table's newest ZVEI and POCSAG rows.